The tool's error messages always come out in Japanese, even for users running under an English locale. When the locale is English they should be in English, so that non-Japanese users can read failures such as an unbalanced grep pattern. The tests should expect the English text.

Today the grep test runs `grep 'a('` against the fixture, expects status 2, and looks for the Japanese phrase about a missing closing parenthesis in the output. Other tests expect Japanese text in the same way: the arc "cannot create archive" message and the lines "not a valid whole number" message. The messages are probably being localized now, with the tests running under an English locale. So the Japanese strings have to become their English versions. I expect "a closing parenthesis is missing" for the regex error.

I keep the status-2 check and use a substring find rather than an exact match. The regex error is probably part of a longer line, so exact equality would be fragile. I also add `<< r.out` so a failure prints what was actually emitted. That helps while translations settle. The important thing to pin down is that the English message appears, not only the exit code. The other tests can change in the same way, though lines keeps an exact match for the first case.